The Windows front end and the Qt/console front end each spell out their own usage-error and "not a folder" messages. The wording can drift apart between them. Both should say exactly the same thing, taken from one place, so the messages stay in step and can be tested once.

Today wWinMain builds its usage message inline: "zerka: " plus arguments.Problem plus "\nTry 'zerka --help' for more information.". For a FOLDER that is missing, or that is not a directory, it builds "zerka: " plus the folder plus ": not a folder". The other front end prints the same text through fprintf format strings, so the wording lives in two copies. I am adding UsageErrorText and NotAFolderText to the shared zerka namespace, defined beside WindowHelpText and WindowVersionText. They return the text without a trailing newline. The Windows side hands that text to Say as it is, and the stderr side adds "\n" itself. Keeping the newline out of the shared text fits both a message box and a terminal.

The exit code stays kExitUsage in both branches, and the attribute check with GetFileAttributesW is unchanged. A test should pin the exact strings. That means the prefix "zerka: ", the embedded newline before the "Try 'zerka --help'" line, and the ": not a folder" suffix. It should also confirm there is no trailing newline.